The test fixture can only write a settings file as Base64 on one line, or as raw bytes. Tests need an easy way to write the same settings with the Base64 split across several lines. That lets them check the program still reads such a file and writes it back as a single line.

The fixture now offers writeSettingsFile, which writes the settings file as one line of Base64 with no line end. It also has writeSettings, which builds that text from values, and writeRawSettingsFile for arbitrary bytes. The decoder is documented to skip characters outside the Base64 alphabet, so a file broken into lines should decode to the same settings. Nothing currently makes such a file. Each test could build it by hand and pass it to writeRawSettingsFile, but that logic would be repeated, so I am adding one helper next to writeSettingsFile, with the same base parameter and the same bool result.

The helper encodes the ini with toBase64 and cuts it into pieces of eight characters. Each piece gets a line end, including the last, shorter one that may carry the '=' padding. It then writes the result through writeRawSettingsFile, so folder creation stays shared. An empty ini probably gives an empty file. Tests should pin down two things: the store reads the same values from the multi-line file, and after a write-back the file holds one line with no line end.